Two things in the VM need fixing. A command that is not built floods the log by reporting itself on every call instead of once per command code. Play-time timers also keep counting while the utility command is running, so player time includes paused stretches. Both need fixing so logs stay readable and play-time totals are correct.

VmState holds a handler per command code in commands and kCommandSwitchCount switches in command_switches, but nothing records whether the not-built fallback has already complained about a given code. So CmdNotBuilt probably logs every time a script hits an unimplemented command, and a loop turns that into noise. I'll add a per-code boolean array sized kCommandCount, value-initialised to false, so the first call for a code reports and later ones stay quiet. Keeping it per code, rather than one global flag, means each missing command still gets reported once.

For play time, StartPlayTimers only sets the start time of the four timers. There is no way to leave out a stretch during which the utility command is running. I'll declare StartPauseClock and StopPauseClock. The utility command brackets its run with them, and running timers then discount the elapsed pause. Edge cases are a stop without a start, a nested start, and timers that are not running, which must stay unaffected. Tests should pin that a pause interval is not counted and that a not-built code logs only once.